While viewing a saved configuration file without a device, the output settings window lets me change the form but keeps Save disabled, so every edit is quietly lost. The other device windows (sensors, directions, users) now store their edits into the viewed file. Outputs should do the same: Save writes the edited block into the file. Where there is nothing in the file to store into, the form should not accept edits. Presets need a live device, so they should stay off.

Right now setOutputData enables m_editor whenever canEdit() holds, and enables m_save only when canEdit() and not isViewingMode(). In a viewed file the editor is live but Save is dead, so the user can change things that can never be kept. save() only knows one route: it sets criticalVersion, recomputes nameCrc and crc32 and hands the block to the Overmind's Protocol. Without a device there is no link.

I'll give the window an optional LocalOut, the file's own copy of this output, held in a QPointer so it can't dangle if the file's model goes away. One rule decides editability: canEdit() and either not viewing or a stored output present. One helper applies it to the name field, the editor and Save, and I call it both from setOutputData and when the stored output is set, since the order of those two calls isn't fixed. In viewing mode save() writes the finished block through setData and returns the result of store(). With no stored output it returns false and never reaches the protocol path. The gpPresets group inside the editor asks the device for data, so I disable it whenever viewing, whatever the stored output. I look it up by object name, which probably needs a check that it still matches the editor's form.

Whoever opens the window for a viewed file still has to pass in the LocalOut. Tests should pin that without a stored output the editor and Save are disabled in viewing mode, and that once one is set both become enabled. A file-level test should check that saving changes only that output's entry, its name, and nothing else in the file.